When a video frame can't be produced during playback, the player hides it today. If a source frame fails to decode, the frame is composed without it and comes out black or frozen. If the compositor never answers, the frame driver waits forever. A frame that fails outright is skipped, so the last good picture stays on screen. Playback should instead stop and report why the picture could not be made, and a compositor that never answers should eventually count as a failure. A silent freeze or black video is worse than a clear error.

Right now the frame driver's makeRequest asks each track reader for a frame at the requested time. When the reader returns nothing, that source is simply missing from the request, and the compositor draws without it. In runLoop I wait on the run's condition variable with no deadline until the frame at the delivered index is finished, so a compositor that drops a request hangs the run. On the player side, the sink skips any frame without a buffer, so a Failed outcome looks exactly like a cancelled one.

I want the reader's error to travel out of makeRequest through a QString out-parameter, keeping the first non-empty reader error. A small send helper then either finishes the request with that error immediately or hands it to the compositor. The request goes through its normal completion path in both cases, so the inFlight counting and the finished map stay consistent, which is why I'm not adding a separate failure channel. The unbounded wait becomes wait_for with m_compositorWait. That defaults to kCompositorWait, 120 seconds, which is deliberately longer than the frame cache gives the colour filters so that their own, more specific failure is the one reported. When the wait times out I deliver a failed frame whose message comes from compositorSilence(). A stop request still takes precedence over the timeout.

Tests can't wait two minutes, so I'm adding setCompositorWaitForTesting. With it a test can pin down that a compositor which never calls back yields a Failed frame after the shortened wait and does not hang, and that an unreadable source fails the frame rather than producing a black one. The player needs to stop the run on a Failed outcome or on a null converted image, check the frame queue and audio errors in tick, and route still-frame failures through failItem as well.